A window that remembers its size and position can reopen partly or wholly off every screen, or larger than the screen. This happens when cook.conf is hand-edited or corrupted, or when it was saved on a monitor layout that no longer exists. The user is then left with a window they cannot reach or resize. When a remembered place is restored, the whole window, caption and borders included, should end up within a screen that exists now. Its width should be no smaller than its minimum, unless the screen itself is narrower.

Today `WindowFrame::eventFilter` restores the saved geometry when the window is first shown. It calls `restoreGeometry` on the bytes stored under the window's key and ignores the result. Nothing checks the restored rectangle against the screens, so whatever the file says is taken as is, such as 32767×32767 at the origin, or a spot thousands of pixels past the bottom-right. Qt may correct some of these cases, but I can't count on it doing so across platforms.

I'll add a `KeepOnScreen` step that runs only when `restoreGeometry` succeeds. A maximized or full-screen window is left to the window manager. For the rest, I gather the available geometry of every screen and compute the frame margins as the difference between `frameGeometry` and `geometry`. I pass the frame rectangle, together with the minimum size widened by those margins, to a pure placement function in window_place. That keeps the arithmetic testable without Qt. I then convert the result back to client geometry and call `setGeometry` only if it differs from the current client geometry. Working in frame coordinates matters because fitting only the client area would still push the caption off the top, where the user can no longer drag it.

The test writes a saved geometry into the places file by running a probe QWidget's `saveGeometry` over four rectangles: an absurdly large one, one beyond the bottom-right, one at large negative coordinates, and one three screens wide. For each, it opens the own-recipes dialog and asserts that the primary screen's available area contains `frameGeometry`. It also asserts that the width is at least `minimumWidth` or else equals the screen width. On failure the message reports the actual position and size to help diagnose it.